The channel mode numbers for melody and drum are defined again as private constants (0 and 1) in the automation rules and in several editor files. If the engine ever renumbers its modes, each copy has to be found and fixed by hand, and the menus, assignments and panels could quietly disagree. The editor should take these values from one shared definition that lives with the channel state.

Today the automation rules declare their own `modeMelody = 0` and `modeDrum = 1` in an anonymous namespace. `acceptsAutomationMenu` uses them to send the mode group to `melodyAccepts` or `drumAccepts`, and `assignEntryOf` uses them to pick `learnMelody` or `learnDrum`. The same pair is copied into the edit-page code, the panel opener, the channel colouring, the tag-to-index mapping and the MIDI-learn menu. Each of these compares against whatever `getChanMode` returns or hands the values on to the engine, so all of them depend on matching the engine's numbering by convention alone. I will include `instrument/chanState.h` and compare against `chanModeMelody` and `chanModeDrum`. That header sits next to the instrument's per-channel state, which makes it a better owner than another editor-local header, because the engine and the editor then read the same names.

The behaviour must stay exactly as it is. Any mode other than melody or drum still gives false from both functions. The fallback to melody when there is no engine, or when the group is not the mode group, stays as it is. I still need to check that `chanModeMelody` and `chanModeDrum` keep the values 0 and 1 in the header, and that no other copy of the constants is left in the project. A test should confirm that `acceptsAutomationMenu` and `assignEntryOf` give the same results as before for the melody mode, the drum mode, and a third, unknown mode value.